The subtitle editor's Timing menu can stretch and shift titles, but it has no way to line them up with the film's soundtrack. Users want a "Sync to audio..." command that uses the sound of the loaded film, so they don't have to set marks by hand.

Today the editor dialogs reach the editor window only through the dialog-facing interface. That interface exposes settings, markSubtitlesChanged, editorWidget and the selection state, but it has no way to reach the film the main window has open. A sync-to-audio dialog needs the film's sound, so I'll add a pure virtual filmPath() to that interface. frmList forwards it to frmCuemark, and frmCuemark returns the player's FileName only when AVIFileOK is set and the calibration clip is not standing in. Otherwise it returns an empty string. That way the dialog can't sync against the calibration clip by mistake. The test double that implements the interface also has to forward filmPath().

On frmList I'll add an OpenSyncDialog slot next to the shift and stretch ones, wired to a new Timing menu entry with no shortcut. Unlike the stretch slot, it calls SyncToAudio(*this) instead of building a modal itself, which keeps the flow inside the sync code. Tests should check that filmPath is empty with no film or during calibration, and returns the player's file name otherwise.